The document browser's local section does not follow the local folder. When another program, such as a file manager or a sync tool, adds, removes, renames or rewrites documents there while the browser is open, the list and its thumbnails go stale until the view is rebuilt. The local section should update in place. New files should appear in name order and vanished ones should leave. A rewritten file should show its new picture, and the existing cells and the selection should stay intact, not flash through a full reload. This matters because the folder is shared with other programs and users expect what they see to match it.

Today the controller acts as the local query's delegate only for the first listing and for individual additions, removals and moves, which are the events the app causes itself. The query now watches the folder after its listing. It hands over each batch from the watcher as one report with added documents, removed paths and changed paths. The controller therefore needs a `localDocumentsDidChange` override. Without it those reports have nowhere to go. A rename by another program arrives as an addition plus a removal, not as a move, so the existing `localDocumentMoved` path does not cover it.

I don't want to reload the whole section on each batch. That would drop cell state such as edit-mode wiggles and make every change flicker. I'll add one helper, `showLocalDocuments`, that takes the complete next list and applies it as a single batch. Items are matched by their document objects. Gone ones are deleted, new ones are inserted, and kept ones keep their cells with as few moves as possible. The change handler builds the next list from the current one. It also serves a move, where the renamed item keeps its cell and slides to its place by the new name. The order has to match the query's, which sorts by the shown name through the shared sort key and then by path, so a decomposed and a composed "é" land in the same place.

Reports can overlap with what the browser already did itself. An addition that is already shown, or a removal of something not shown, is left alone instead of being duplicated or treated as an error. Changed paths keep their positions and only get fresh thumbnails. Afterwards `selectionDidFollowLists` has to run so removed files leave the selection. I'll also note on `contextMenu` that in edit mode the pressed document becomes the selection unless it is already part of it. The behaviour itself still needs checking. I'm also putting the `weakAs` template definition in the header so every user can instantiate it. Whether it was defined somewhere else before needs a look.

Tests should drive real outside changes in the folder: add, remove, rename, rewrite, and a file in a sub-folder that must be ignored. After the watcher's coalescing delay on the virtual clock, they should check the local titles in order and which cell shows the new picture, with an untouched document keeping its picture throughout.